Calling a user function costs more than it should. Every call builds the callee's Scope by inserting the arguments one by one into an ordered, balanced upper tree over the caller's Scope. Because that Scope is new on every call, the lookup caches in the function body miss on every call, apart from the part kept for the lower tree. I want a call's Scope to be cheap to make, and I want a lookup in the body to reuse what the previous call with the same argument names over the same trees found. Every lookup and every derived Scope must give exactly what it gives today.

Today the call site's `laidOver` either calls `withArguments` or, for few bindings, sorts them once per call site with `orderBindings`, remembers the positions in `CallCode::ArgumentOrder`, and calls `withOrderedArguments`. Even with the order remembered, every call still makes tree nodes in hash order over the caller's upper tree, and `treesChanged` gives the result new serials. `findAndKeep` trusts `cache.trees` only when the trees are the same ones, and only the lower tree's answer survives through `cache.lower`. So every argument or caller-variable lookup in a body does the full search again on each call.

I would lay the arguments as an unordered chain in place of the upper tree: the last argument is the first node, earlier ones hang off `left`, and the old upper tree hangs off the first node's `right`. Building that is one allocation per argument with no comparisons. Because the last argument comes first, a scan from the front finds the later of two alike names first, as repeated insertion would.

To make caches work across calls, each list of names gets a shape number from `argumentNames`. Equal texts share a number through a static map, which stops taking new entries at 4096; past that, each list gets a fresh number, which only costs cache hits. `layerKey(below, shape)` then hands out a 32-bit key for the pair of the trees beneath and the shape. It uses a 256-slot table, and an evicted pair simply gets a new key, so a key never means two things. When the counter is exhausted it returns 0, and the cache never trusts 0. `findInLayered` stores either the slot index in the chain or the value found beneath the chain. With the same key, the beneath part is the same trees, so that answer holds. Where a name sits in the chain depends only on the shape, so the slot holds as well. I prefer this to memoising the sorted tree per call site, because a new tree per call is exactly what defeats the cache.

There are several edge cases. Binding a name that is already an argument must fold the layer first and then bind, or the later value would be shadowed. A new name goes beneath the chain through `layOver`, which gives a fresh serial and key 0, so nothing stale is trusted. For nested calls, when the new arguments hide every name of the caller's layer (a recursive call), I drop that layer and hang the new one from its `right`. The call site keeps a two-word `hidingKnown` memo of the caller's key and the shape so the check is not repeated. Otherwise I fold. The single-name, recursive fast path in `withArgument` still matches a layer of one node with nothing beneath. Over any other layer I fold out of line. I also need to keep setting `unusualNameBound` for odd names, precomputed per list.

Everything else has to fold first: `flattened`, `overlay`, both `withArguments` forms, `withOrderedArguments` and `mergePreferring` when `other` is layered. When `preferred` is layered and `other` is only a few disjoint names, I insert them beneath the layer, since that equals folding and then binding. `find` must scan the chain before the upper tree. In the header, `ScopeCounters` needs the shape and key counters, `LookupCache` needs its key, slot and `foundBelow` fields, and `Node` needs a `layerKey`. The interpreter's `laidOver` has to be replaced by a call to `withArgumentLayer` with cached names, which still needs a look.

The tests should add layered Scopes to the existing agreement test: the same names with other values, another order, a nested layer, a name bound beneath, an argument rebound, merges, overlays, flattening and a list with a duplicate name. They should check through shared caches that every cached lookup equals a plain one. A second test should simulate repeated calls with the same names, sometimes over a different caller and sometimes reordered, and require each lookup to return that call's own value.